In the TFpljh window, the filter/entry combo boxes accept text longer than the matching ypRk column can store. The entry panel already caps each box at its column's width. These boxes should be capped the same way, so the two places behave alike and over-long input can't be typed.

TFpljh builds its boxes from a list of caption/box pairs, lays them out, adds But_FCode, and calls finishLayout. After that it wires up the product cascade. Nothing stops a box from taking more characters than the ypRk column it maps to can hold. The entry panel already handles this through a helper in fieldwidgets, fieldrules::limitToColumn, which takes the box, the connection, the table name and the column caption. I'll reuse that helper here rather than hard-code lengths in this window. That way the limit follows the table's definition and both screens stay in step.

The loop goes right after finishLayout and before the cascade is created. Each pair in boxes gets limitToColumn called on it, with ypRk as the table and the caption converted from UTF-8. This needs the fieldwidgets include. I still need to check that every caption in boxes matches a ypRk column name, and how the helper treats a caption that doesn't. A test should open the window and check that each box's maximum length equals its column's width, and that longer typed or pasted text gets cut off.